When the user leaves the From or To year field in the world form, only that one year is checked on its own. A fault in the pair of years goes unmentioned until the user tries to make the world. Examples are the current year being beyond what the increment allows, or the range being out of order. Leaving a year field should also tell any fault of the range that belongs to that field, beside that field. A fault that belongs to the other field should wait until that field is left or the world is made, so the user is not warned about a field they have not touched.

Today the editingFinished handlers of from_ and to_ just call checkYear on their own field. The range check lives only inside check(). There a lambda runs chronicle::CheckWindowInputs on the two years with the increment. If that refuses, it asks whether the To year alone (to, to) is also refused. That decides whether the message goes beside To or beside From. So the logic that chooses which field is at fault is tied to the full form check. Leaving a field never reaches it.

I want that range logic in one place. I'll pull it out into a const helper, checkRange(from, to). It returns the refusal message and a flag saying whether the fault lies with To, in a small YearsFault struct declared in the header. check() then uses it unchanged in meaning: it shows the message beside the field at fault and notes it. A new yearEdited(isTo) runs checkYear for the field being left and stops if that year is refused. Otherwise it reads the other field's year silently: ReadYear with an empty name, so no message appears beside the other field. It needs readableCalendar() to exist and the other text to be non-empty. If the other year can't be read, I say nothing about the range. The range message is shown only when fault.atTo matches the field just left. Copying the lambda into the handlers would be the obvious shortcut, but two copies of the "who is at fault" rule would drift apart.

Edge cases: the other field is empty or holds an unreadable year, so there is no range check and no spurious message. The calendar can't be read, so the range is skipped. The fault belongs to the other field, so nothing is shown now. I never clear or write the other field's message label, because its own state should stay as the user left it. The connects in buildYears switch to yearEdited(false) and yearEdited(true).

The test sets From to 0 and To to 9999 for one realm and emits editingFinished on From. Both messages should stay empty, since that fault is To's. It then emits editingFinished on To and expects the To message "Current year cannot be greater than 8,241". That pins down both the attribution and the withholding.